A dock that a loaded snapshot names but that was missing at the load should take its snapshot place when its plug-in adds it later, unless the user has rearranged the docks since the load. Today the "rearranged" check is too strict. Making the main window wider counts as rearranging, and so does some other, unnamed dock arriving first, so the late dock is left where its maker put it. It should count only what a user changes by hand in the named docks: side, order, tab group, floating rectangle and visibility. Placement should also use the window's current size and place.

Today `layoutLoaded` stores `window->saveState(0)` in `stateAfter`. For each child added to the main window, `eventFilter` records whether `saveState(0)` still equals those bytes, along with `saveGeometry()` at that moment. `place()` gives up if any arrival was not "as loaded". Otherwise it reapplies the layout using the geometry taken from the first seen dock's arrival. Byte equality of the saved state is far broader than "the user arranged the docks". The state holds the sides' sizes, so resizing the window breaks it. It also holds every dock, so a dock the snapshot never names, such as a browser dock arriving first, breaks it too. On top of that, `eventFilter` reads the window while another plug-in may be in the middle of a `restoreState`, which it should not do.

I'll replace the byte snapshot with a comparison of what the user can actually change, limited to the docks the load placed. For each named dock I'll record a Place: its area, whether it floats, whether it is hidden, its floating rectangle, and the sorted names of its tab mates among the compared docks. A dock inside a floating tab group has the group's window for parent rather than the main window. So I'll treat a parent other than the main window as floating, and take the parent's rectangle in that case. Order within a side needs care because sizes must not matter. For every pair of shown, docked docks or tab groups on the same side, I'll keep only which one lies wholly left of or above the other. That relation survives resizing. Qt moves the non-current tabs of a group out of the window, so I'll skip docks whose geometry doesn't intersect `window->rect()`. Each group will be keyed by its alphabetically first name, so tabs don't produce spurious pairs.

The comparison considers only docks present both then and now, because a plug-in removing its own dock is not a hand arrangement. It flags a dock whose Place differs, and both docks of any ordering pair that appears on one side only. I'll return the flagged names sorted and without duplicates, so the log can say which docks were arranged.

The timing changes too. `eventFilter` will only queue the child. The comparison moves into `place()`, after the maker has finished. This works because the reference is built from `placedDocks()`, which is the snapshot's docks minus those still waiting. That excludes the arriving dock, which OBS first adds on the right and then floats and hides. Adding a dock to a side doesn't change which of the others lies before which. After a successful placement, I'll retake the reference the same way. `waiting` no longer holds the placed docks at that point, so they join the comparison.

The placement will use `window->saveGeometry()` taken at that moment, not at arrival, so a move or resize after the load is kept. The header needs Place, Before (with equality operators) and Arrangement. Arrival and the two extra Seen fields go. The list of arrivals becomes plain object pointers, a `reference` member replaces `stateAfter`, and the includes switch from QByteArray to QMap. The class comment and the `layoutLoaded` comment should describe the new rule.

Tests should pin down three refusals: swapping two docks in a side with `splitDockWidget`, tabifying two docks, and floating one. Each should be refused with the "arranged since the load" log and leave the docks untouched. They should also pin down three placements: after moving the window, after making it 120 pixels wider, and after an unnamed dock arrives first. For those, the window geometry and every dock should match a separate window that gets the same change and then a fresh load at its current geometry.